The test fixture's edit helper only accepts a single standard key as the first keystroke. Each test case therefore has to map names to standard keys through a hand-kept table. The helper should accept any key sequence the case describes, so the data file can name it directly, and typing multi-line text should stay simple.

Today `edit` takes a `QKeySequence::StandardKey` with `UnknownKey` as the "none" default, and sends it only when it differs from that value. It then splits the text on '\n', sending Return between lines and keyClicks for each line. Because of the enum parameter, the values test keeps a std::map from names like "end" and "all" to standard keys. Any new key a case wants means editing that map. Taking a `const QKeySequence&` defaulting to empty lets the caller build the sequence from the case's "first" string, so the map can go. The guard becomes `!first.isEmpty()`. I'd rather not keep an enum overload alongside, because one path is simpler, and the enum values probably still convert implicitly for callers like the file-edit test that pass `kEnd`.

For the text, I can replace '\n' with '\r' and send everything in one keyClicks call. I'm assuming keyClicks maps '\r' to Return; that needs checking against the multi-line cases. The comment also mentions "\b" for Backspace, which I'd expect to go through keyClicks untouched. The JSON "first" values need to become key sequence strings rather than the old names, and the tests should confirm that each case still saves the same bytes as before.